The lobby program draws its window icon at startup from the art code, and only at 256 pixels, while the game compiles in its icon at build time at several sizes. The lobby should get the same build-time treatment, with every size a desktop may pick, so both programs work the same way. The icon tool should also install a lobby PNG.

Today setApplicationIdentity builds its QIcon by hand. It loops over appIconData() from client/appicondata.h, wraps each ARGB32-premultiplied array in a QImage, and adds a pixmap per size. The lobby's main instead calls mb::art::lobbyIcon(256) at runtime and wraps that single image in a QIcon. Building the QIcon from raw pixel tables is not specific to the game, so I'm moving that conversion into a shared helper under widgets/programicons.h. It will be compiledIcon(), taking a table, plus appIconData() and lobbyIconData(). Then this file becomes one call, and the lobby stops rasterizing art at startup.

The icons tool has to write both tables, kAppIcons and kLobbyIcons, at the same sizes into the generated source, which will now include widgets/programicons.h. The old client header goes away. The test should keep checking the app icon against art::appIcon at each size. It should also check that the lobby icon offers the same available sizes and matches art::lobbyIcon at a sample size such as 32.